In the line table's colour column, a cell is drawn as a colour swatch only when it holds a plain decimal integer. A hexadecimal value such as "$FF" shows up as ordinary text on a white background, even though the drawing reads that same value as red. The grid and the drawing therefore disagree about what the cell means. The colour column should accept every integer form the drawing accepts and show the matching swatch. Text that is not an integer, or is out of range, should still show as plain text.

Today `LineGridRules::cellColor` runs a local `isDecimalInteger` check first. That check allows an optional sign followed only by the digits 0–9. If it passes, the text goes to `QString::toInt` in base 10, and an overflow (such as "99999999999") falls back to no colour. So "$FF" fails the digit check and `cellLook` treats the cell as plain text. The drawing interprets the same value as a colour, which is why the two disagree.

I could extend `isDecimalInteger` to recognise a `$` prefix and parse that part as hex. That would be a second, hand-rolled copy of number parsing that could drift from the drawing's rules again. The better choice is to route `cellColor` through `NumberText::toInt`, the shared number reader, and delete the local helper. The grid then follows the drawing's rules by construction. I should check that `NumberText::toInt` returns `std::optional<qint32>`, or something that converts to it, and that it rejects empty text, letters and overflow as the old code did.

I'm also picking up the `ColorRef` constant renames here (`clWhite` becomes `white`, and likewise `clBlack`, `clBlue`, `clYellow`, `clWindow`). The same rename is happening across other files, such as the `clHighlight` and `clInfoBk` uses elsewhere. In this file that means `contrastTextColor`, the row-after-gap blue background and the selected yellow background.

In the tests, the `cellLook` table should move "$FF" out of the not-a-number group. In row 2 it should now produce a red swatch (`QColor(255, 0, 0)`) with white text, since red's channel mean is 85 and `contrastTextColor` picks white at a mean of 100 or below. "abc" and "99999999999" should stay plain white with black text, which pins down that garbage and overflow are still rejected. The empty selected cell should stay yellow with black text. The contrast test only needs the renamed constants, and it still checks that a system colour such as `window` resolves through the palette before the brightness is computed.